When the test spec file names a safety tester, a unit can still pass even though its EC or HV test never ran or ended without a decision, for example after a COM error, a timeout or a stop. Only a failed safety test counts against the unit today. The report should fail the unit in these cases and say why.

Right now the form keeps m_ec and m_hv as bare TSafetyOutcome values. PrepareNewTest resets them to NotRun. CountFailures and the report count only Failed, so NotRun looks like a pass. The verdict needs two more facts. One is whether the spec names a tester, so I copy loaded.TesterNamed in LoadTestSpec next to TesterPort and TesterModel. The other is why an undecided test ended. The members therefore become TSafetyResult, an outcome plus a Why text, and PrepareNewTest resets them with {}. I don't reset them by assigning NotRun, because a stale Why could then survive.

CountFailures and BuildReport should both rely on the TestReport helpers through Safety(), so the count and the report lines can't disagree. Tests should cover these cases: a tester that is not named and only a Failed result counts; a named tester with NotRun or Undecided fails the unit and prints the "not done" line or the Why line; and the last run of each test overrides any earlier run.